When the plug-in cannot create or write one of its files during a job, for example because the temporary folder is missing or the disk is full, nobody is told. Often the plug-in carries on regardless. If the lost file is its capture of the job, the copies it sends again simply go missing from the output. When the job does fail, the error gives no reason.

Each such failure should be reported as a warning, with the file and the cause. It should also be kept in the job's result. A job that requires its capture should fail when the capture cannot be made.

At present `JobRun::Run` ends through a `done` lambda that only copies `error_` into the caller's string on failure. Nothing in the job runner looks at what happened to the files the plug-in asked the simulated machine to create. The machine side is gaining a record of those failures. It keeps the path and the platform error code, and notes whether the machine's folder itself could not be made or whether a write failed after the file was created. The record is collected under the lock and handed over through `TakeFileFailures`. My job is to turn that record into something the user sees.

I will put the reporting in a new `JobRun::NoteFileFailures` and call it from `done`, because every exit from `Run` already passes through there. At the start of `Run` I drain the list once and throw it away. The machine outlives a single job, so anything left over from an earlier command must not be blamed on this one.

For each failure I build a short text of the form "path: reason", with the code rendered by `LastErrorText`. That table needs names for the codes that now actually occur: file and path not found, and disk full and file too large, which `ErrorFromErrno` now produces. The folder case gets its own explanation. The machine's folder is probably made under `TMPDIR`, falling back to /tmp. I check that place and say "no such folder" or "not a folder" when that explains it. Otherwise I fall back to the last error code. The text goes to both the listener's `OnNote` (prefixed "warning: ") and the `settings_.warning` callback, and it is also stored in `result_->fileFailures`.

The capture is the case that changes the output. I recognise it by a case-insensitive comparison of the path's start with the machine's temp directory plus "VX_". When it matches, the message adds that copies sent again, as many as `devmode_.dmCopies`, will be missing. I also set `result_->captureLost` and insert that entry at the front of the list, so `fileFailures.front()` names the most important failure.

I deliberately do not fail the job on every file failure. The plug-in often copes without a file, and turning each one into an error would break jobs that print correctly. The job fails only when it succeeded otherwise, lost its capture, and `job_.captureRequired` is set. In that case I go through `Fail`, which presumably sets `error_` and returns false. Separately, whenever the job fails and there is any recorded file failure, I append the first one to `error_`. The plug-in itself rarely gives a reason, and the failed file is usually the best one available.

Tests should pin down several things:
- Pointing `TMPDIR` at a missing path, and then at an ordinary file, gives the two folder explanations.
- A write failure such as a full disk is reported with "a write failed".
- A lost capture comes first in `fileFailures` and sets `captureLost`.
- With `captureRequired`, a lost capture turns success into failure and the error names the file.
- Failures left over from a previous run do not appear in the next job's result.